The monitors array in the MonitorViews test is hand-wrapped across three lines, each aligned under the opening brace. That doesn't match the layout the project's formatter produces. The declaration should be laid out the way the formatter lays it out, so format checks pass and later edits don't produce whitespace noise.

In the OneViewPerMonitorPrimaryFirstInWindowCoordinates test, the monitors array is wrapped by hand. Each of the three PlatformMonitor entries sits on its own line, aligned under the first brace. The formatter, with its configured column limit, would probably break after the opening brace and pack all three entries onto one indented continuation line. So this spot differs from formatter output. Any run of the formatter over the file, or a format check, would flag it or rewrite it alongside unrelated edits.

I'm only changing layout. The three rectangles, their flags (0, kMonitorPrimary, 0), their order with the primary second, and the test's expectations all stay exactly as they are. Nothing else in the test depends on how the initializer is wrapped. No new test is needed. The existing assertions still check that there is one view per monitor, the primary comes first, and coordinates are in window terms, and they should pass unchanged.